The scorer counts any read that ends at once with no error as an empty, readable file. That is only right for a regular file that really has size 0. A file being rewritten, a sysfs file or a device that returns fewer bytes than expected is silently scored as empty. Such reads should be reported as failures, with a message that says what happened, not "Success".

Right now `score_file` sets `row.readable` when `sortcost_read_input` fails at the "fread" step with `errno` 0. That reason fits a genuinely empty file, but any short read gives the same result: a file truncated while it is read, a sysfs file, or a device such as /dev/null. To tell them apart I check the file itself with `stat` and accept the empty case only when it is a regular file with `st_size == 0`. Everything else counts as unreadable. `stat` can overwrite `errno`, and the failure path probably records it into `row.error`. So I save `errno` before calling `stat` and restore it afterwards. If `stat` fails, the row also counts as unreadable.

Once the row is marked failed, `row.error` can be 0. `read_error` would then print `strerror(0)`, which is "Success". I make it fall back to a `short_read` message when the error is 0; that string still has to be defined where the declarations live. A test should pin down that an empty regular file still scores as readable. It should also check that a character device like /dev/null now fails with "fread: " followed by the short-read text.